Every page we read allocates a brand-new, zero-filled string as large as the file's bands, which is often megabytes. The previous page's bands memory is freed when its picture goes away. Touching fresh memory costs a page fault and a cleared page for every 4 KB, so flipping through pages spends time on that work instead of real work. Reading a page's bands should reuse memory from pictures that are gone, within the same small bound we already keep for spare pixel buffers.

Today `contentsOf` builds `std::string contents(size, '\0')`, which allocates and zero-fills, and then `pread` overwrites it all. The string moves into `imageFromBands` as `storage` and lives in the `BandedPixels` record. In `release`, the pixel buffer goes into `Registry::spares` for reuse, but `held->storage` simply dies with `delete held`. On the path where `sameBands` finds an existing picture, the new record's storage is thrown away too. The bands memory is never recycled, even though the pixels already are.

I can't put these strings into the existing `spares` vector. That vector holds `unique_ptr<uchar[]>` with a byte count, while the storage arrives as a `std::string` by value, and a string cannot adopt a raw array. So I'll keep a second pool of strings in `Registry`, `spareStorage`. It is capped at `Registry::kSpares` and drops the oldest first, the same way as `spares`. A small helper, called with the registry mutex held, pushes into it from both `release` and the `sameBands` early return. A new `storageForBands(bytes)` takes the first spare whose capacity is at least `bytes` under the lock, and falls back to a fresh string otherwise. After unlocking, it calls `resize(bytes)`. Within capacity that only writes over memory already in use, so no fresh pages are touched. `contentsOf` then calls it instead of the zeroing constructor. The header should say the contents are unspecified. That holds because callers overwrite everything, and a failed read probably returns empty anyway.

The search is first fit, not best fit. A large spare may serve a small page, which is acceptable with so few entries. A test should release a picture and then ask for storage of equal or smaller size. The returned data pointer should equal the released storage's, and the size should be exactly `bytes`. A larger request should not take that spare, and the pool should never hold more than `kSpares` strings.